The interpreter reports errors through a private set of aliases (kErrBadOperand, kErrCharsLost, kErrConvert and so on) that only rename the shared ERR_* codes. Code mixes the two. Warnings and some failures use ERR_* directly, while neighbouring lines use the aliases for the same condition. Reading a failure path means looking up what each alias maps to, and it is easy to pick the wrong name for a new check. I want every instruction handler to report errors in the shared codes only, so there is one vocabulary. The numbers each instruction reports must stay exactly the same.

Today the handlers in this file (SetNull, MoveBytes, MoveValue, MoveFixed, UserName, SetSeed, Random, Timestamp, SpecialRegister, MoveWide) call run.fail with members of the InterpError enum. That enum lives in the interpreter's header, and each member is defined as an ERR_* constant. The same functions already call run.warn with ERR_STRING_DATA_RIGHT_TRUNCATION directly. Elsewhere, Repeat fails with ERR_VALUE_TOO_LONG_TARGET for one case and kErrTooLong for the next. Convert fails with ERR_LENGTH_FIELD_BASE plus an offset. So the alias layer is already bypassed, and two names exist for one condition. kErrCharsLost and ERR_VALUE_TOO_LONG_TARGET are the same code under different spellings.

I could go the other way and push everything onto the enum. That would mean inventing aliases for every ERR_* the interpreter touches, including the warning codes and the computed ERR_LENGTH_FIELD_BASE offsets. The aliases carry no information beyond the ERR_* names, so I'll drop the enum and spell the shared codes at every call site. This is a mechanical swap. kErrBadOperand becomes ERR_INDEX_OR_IMAGE_MISSING and kErrCharsLost becomes ERR_VALUE_TOO_LONG_TARGET. kErrShortBinary, kErrInvalidWide and kErrConvert become ERR_BINARY_VALUE_SHORTER_TARGET, ERR_INVALID_NATIONAL_CHARACTER and ERR_VALUE_CANNOT_CONVERTED. Some lines grow past the line limit and need rewrapping, for example the SpecialRegister guard and the two truncation checks in MoveFixed.

Every alias equals its ERR_* value, so the reported numbers don't move. One thing I must confirm is what type run.fail takes. Call sites already pass ERR_LENGTH_FIELD_BASE + lrc, which suggests it takes a plain integer rather than InterpError, but I'll check before deleting the enum. If anything declared a parameter or return of type InterpError, it needs changing too. Once the enum is gone, the compiler will flag any leftover use.

The enum comments are the one thing that is lost. One says kErrBadOperand means an operand names bytes outside the storage area. The code itself, ERR_INDEX_OR_IMAGE_MISSING, doesn't read that way at call sites. The "item 4 and others: see README" default in SpecialRegister also reports it. I'll keep that meaning visible near the bounds checks if a reader would otherwise be puzzled. I won't change which code is raised.

The enum has more members than this file uses: kErrNoBeg, kErrBadOpcode, kErrNoPattern, kErrOutOfRange, kErrNoThread, kErrNoStorage, kErrCancelled, kErrRequeue, the key and foreign-key ones, kErrLobAboveColumn, kErrTextSyntax and kErrTextRange. Before removing the enum, I have to find every use across the interpreter sources, not just here. That includes the conversion routines (Convert, MoveWideVarying, ConcatenateWide) and the text functions (Substring, Repeat, Replace, PutText). I'll replace each with its ERR_* equivalent, then grep for "kErr" to be sure none remain, including in tests.

Tests should pin the numbers, since that is the promise. One should run MoveFixed with a target offset past the storage area and expect ERR_INDEX_OR_IMAGE_MISSING. Another should truncate non-blank characters in the failing cut modes and expect ERR_VALUE_TOO_LONG_TARGET. A short source under Cut::kFailAny with short_too should give ERR_BINARY_VALUE_SHORTER_TARGET. An invalid wide sequence through MoveWide should give ERR_INVALID_NATIONAL_CHARACTER, and another conversion failure should give ERR_VALUE_CANNOT_CONVERTED. Random and SetSeed with no user area, and SpecialRegister with an unknown item, should give ERR_INDEX_OR_IMAGE_MISSING. If the existing tests compared against the aliases, they should compare against the ERR_* values instead and still pass unchanged.